The test helper that flattens an IntersectionList into sortable tuples of ring, start index and location is written inline in this test file. Other tests probably need the same flattening. Move it to one shared place so the comparison logic stays the same everywhere and is not copied.

Right now the anonymous-namespace `Entry` alias here is a six-element tuple. It holds the first ring pointer and start index, the second ring pointer and start index, and the X and Y of the location. `Sorted` loops over the IntersectionList, builds one of these per EdgeIntersection, then sorts. That tuple shape and loop are generic. Another test file that compares intersection results would probably write them again. I'll move both the tuple type and the conversion into a shared `EdgeTesting` helper, with `IntersectionEntry` as the type and `EntriesOf` as the function. `Sorted` stays local, because only this file needs the sorting.

The shared type must keep the same field order. Sorting is lexicographic: first ring pointer, then its index, then second ring pointer, then its index, then coordinates. If the order changes, what the existing expectations in this file compare against could change. `EntriesOf` should keep the list's iteration order and leave sorting to the callers. The existing tests here then act as the check that the shared helper produces identical entries. I still need to add the helper header and source, and include them from this file.